Thumbnail generation uses one core fewer than the machine has, so it does not finish as fast as it could. It should use every core while the window stays responsive during loading. The workers must not starve the UI thread.

Today, when ThumbnailLoader gets a non-positive worker count, it starts hardware_concurrency() minus one threads, with a floor of one. It leaves one core idle so that the window's thread has room. That costs throughput on small machines: a two-core box gets a single worker. I'd rather start one worker per core and let the scheduler favour the window. Each worker lowers its own priority at the top of work(), before it takes the lock, through a helper in platform/thread_priority. That helper probably needs adding or checking.

I'll put the niceness, 5, in a named constant in an anonymous namespace. An explicit positive workers value stays as it is. A raise in niceness that fails should probably be ignored, not fatal, so the helper's behaviour needs a look. A test can pin down that the default count equals hardware_concurrency() with a minimum of one. Checking priority is platform-specific, so a test for it may be impractical.